Several test fixtures each keep their own private helper that lists which toolbar buttons are enabled. The helpers differ only in the window type they take and the key list they walk. I want one shared way to query enabled buttons from any toolbar, so window tests stop duplicating it.

Today the Palomas1 register fixture has a static enabledButtons(Palomas1*) that walks kAllButtons and asks w->Toolbar1->isEnabled for each key. The races fixture has a near copy, enabled(Concurso1*), which walks kButtons. The helper in this file, which opens a viewer from the list and checks the toolbar while it is up and after it closes, uses the Palomas1 version through the fixture. Tying the helper to a window type is what forces these copies. A toolbar-level helper that takes the toolbar itself and returns its enabled keys in order removes them.

With the per-window helpers gone, each call here becomes enabledButtons(w->Toolbar1). The expectations stay the same: {"p10", "p12"} while the viewer is open, and kAllButtons once it closes. The operations, register and races tests need the same rewrite. The shared helper probably lives in a support header, so the includes need a look. The order and filtering of the result must match the old helpers exactly, or equality checks against kAllButtons and kButtons will break.